In the viewer window's edit mode, mouse presses, drags and releases do nothing to the shape being edited. A rubber-band line is drawn, but no vertex is picked, moved or deleted, and no undo record is made. The window should forward its mouse input to the attached editor while in edit mode, so that editing works interactively. Holding Ctrl on the press should only make the vertex current, without moving or deleting it.

Today, MouseDown in edit mode sets editing_, stores downPos_ and resets lastPos_ to INT_MIN. MouseMove redraws the XOR rubber band between downPos_ and the cursor. MouseUp erases the band, clears editing_ and can recenter the view when autoCenter_ is set. The editor_ member is never told any of this, so it keeps its vertex logic and undo records to itself and the window never drives them. I want to hook the editor in at the three places where edit-mode state already changes, rather than have the editor read the mouse on its own. On press I call editor_->PointDown with the point and with the Ctrl state inverted, so that Ctrl means "select only". On move I call editor_->Track after the band is drawn. On release I call editor_->PointUp before the optional recentering. Other modes leave the editor alone.

The header include for GisEditor has to come in, and a test should pin down the behaviour. In another mode, nothing changes. A Ctrl click makes no record. A drag moves the vertex and makes one record. A plain click deletes the vertex and makes a second record. Whether editor_ can be null needs a look, since I call it without a null check.